The upload client header's formatting doesn't match the rest of the networking code now being brought into one style. Its trailing comments use two spaces before `//`, and its access specifiers sit flush left. This makes whitespace-only noise in reviews. The header should follow the shared style with no change in behaviour.

The UploadClient header is already correct. UploadOptions carries the mime type, file name, progress callback, cancellation signal and an idle timeoutMs, and the class exposes uploadUrl, the error domain and the ErrorCode values. The only issue is layout. Trailing comments are preceded by two spaces, the aligned comments in UploadOptions are padded to match that, and public and private start at column zero. The HTTP client header, the download client source and its test are getting the same treatment: one space before trailing comments, access specifiers indented two spaces, and long lines rewrapped. This header should match them.

I'm only touching whitespace, so member order, defaults such as timeoutMs = 0, and every declaration stay exactly as they are. I keep the comment column alignment that is already there, shifted by one space, instead of collapsing it. No test is needed. A clean build and the existing tests passing unchanged confirm nothing semantic moved.